The disk crawl has two behaviours that nothing currently pins down. With `SearchLinksEvenNoRefs` on, a crawl that starts from a single file should also list the folders that lead to it and those folders' other entries. With it off, only the start file should appear. A crawl should also survive caller callbacks that throw. A failing progress handler should be reported through `OnException` with the session as sender, and the scan should still list every entry. I want both guaranteed so that a later refactor cannot quietly change directory sweeping or let one broken UI handler stop a scan.

The existing disk-crawl tests cover lifecycle cases, such as stopping before start leaving an empty `InternalList` and no active workers. They do not cover what `SearchLinksEvenNoRefs` does with a start path deep in a tree, or what happens when `OnScanLog` or `OnProgress` throws. I still need to check how the fetcher wraps those callbacks. It probably catches around each one, but I have not confirmed that, and that is exactly what the new tests have to settle.

For the sweep, I build a two-level tree with `test::WriteFolderTree(dir, 2, 2)` and start at `d0/d1/f0.txt` under the first root alias. I run the same setup twice, flipping only `SearchLinksEvenNoRefs`, so any difference comes from the option alone. With the option off, the result must be exactly the start file. With it on, the result must be `d0/`, `d0/d1/`, both files in each of those folders, and nothing else; in particular the root itself must not appear. I compare against the ordered list from `test::Summarise`, which I assume returns a stable, sorted order. That assumption needs a check, or the expectation will be flaky.

For the failing handlers, `OnScanLog` throws "log disk full" and `OnProgress` throws "progress view gone". The test pins three things. `OnException` is called at least once, with `sender` equal to the session. Every error that reaches it carries the progress message, so log-callback failures must not be routed there; that probably avoids recursive reporting, but I should check the intended policy. Finally, the final count equals what `WriteFolderTree(dir, 1, 3)` reports it wrote, which proves no entry was lost after a throw. The report counter is atomic because two workers can call back at the same time.

Each test sits in its own anonymous namespace block, and `<stdexcept>` is needed for `std::runtime_error`. If either test fails, the fix belongs in the fetcher's callback guarding or its directory-sweep logic, not in the tests.